The frame evaluation code reaches most of its helper passes (panel tracks, cache playback, domain motion, floating bodies, the RAM cache, sand bed, material sources, detail waves, infinite ocean, surface mesh and others) through one catch-all header and a `pending::` namespace. That hides where each pass belongs and what the evaluation really depends on. Its comments are also numbered against a step list that exists nowhere in the code. I want each pass to live with its own topic and be called by its plain name, and the comments to say what each stage does. Evaluation behaviour must not change.

Today `evaluateFrame` is one long sequence whose stages carry comments like "2. Entry", "7-8. One-shot fills" and "13-14. Holds". The numbers refer to a list that does not exist in the source. About half of its calls go through `pending::`: `evaluatePanelTracks`, `cachePlayback`, `domainMotion`, `floatingBodies`, `avalancheFrozen`, `findCachedFrame`, `cacheFrameParticles`, `ramCacheStats`, `applyMaterialSources` and more. `fillFromObject`, `fillAndReset` and `buildFluidMesh` do the same. Everything is declared in a single pending header, so every file that includes it depends on all of it. The step-parameter header uses it only for `pending::DomainFrame`.

The cause is plain: that header was a holding area, and it has outgrown the job. I want to split its contents by topic, with one header each for the avalanche hand-off, cache playback, detail waves, domain motion, floating bodies, material sources, the ocean ring, the RAM cache, substance settings, the surface mesh stage and the voxelisers, plus the sand bed and the panel slider tracks. Each caller then includes only what it uses. I could keep the namespace and only split the header, but the qualifier adds nothing once a function sits in a header named for its topic.

Dropping the namespace puts these names in global scope, so I have to watch for clashes. I rename `floatingBodies` to `moveFloatingBodies`. The bare noun is probably too close to other uses, and a verb matches the other pass calls. `DomainFrame` becomes a plain type from the domain motion header, and the step-params header and its source take it that way. `surfaceMeshStage` gets its own header and a default body that returns false. That way, with the surface mesh switched on and no cached frame, the evaluation still falls through to `buildParticleGeometry`, as it does now. `particleGeometry` moves into the particle geometry source as a thin call to `buildDotCloudGeometry`. `thermalHoldActive` leaves this file; its callers need a look to make sure they include wherever it lands, and that it still reads `g_thermalHold`.

The ripple in other files is mechanical but wide. The readback file drops the qualifier on `cachedFrameParticles`, `stageWhitewater`, `getWhitewaterResidence`, `getSandCount` and `stageSand`, and includes the whitewater pool and sand bed headers. The point-cloud builder does the same for `avalancheDisplayPoints`. The step-params source does it for `pushGrainCrushing`, and it now gets the audio envelope from the object folder instead of the files folder. Its numbered comments lose their numbers in the same way. In this file, the comments become short descriptions of their stages: that a cached frame ends the evaluation, that without a device or grid the placeholder cube is shown, and so on. None of them cites a step number any more.

The edge cases are all about keeping behaviour the same. The order of calls in `evaluateFrame` must not move. The holds, the frozen flag and the substep context are set up as they are now. A RAM-cache hit is still used only when the surface mesh is off or `cachedFrameHasMesh` says the frame has one; otherwise `ramCacheNoMesh` is set. `ramCacheStats` still runs on every path that reaches it. The bounds stay as they are: the `clamp(s.displayMax, 1000, 300000000)` and the gigabyte shift in `cacheFrameParticles`, and the `kSandGrains` clamp in readback.

A test should pin the project building with no pending header anywhere. It should also cover an evaluation with the surface mesh switched on and confirm it still produces particle geometry. A RAM-cache run should show the same hit, miss and no-mesh outcomes as before. A reset with the sand bed on should still fill the bed at the depth fraction from `sandDepth`.